On a fable whose dialogue replies start with " - ", some proposal boxes in the reading exercises can come up empty on the screen, even though the widget holds a word. The incomplete-sentence exercise and the flash-word exercise both need checking against what the X server actually draws, not what Qt reports. The text-errors exercise also needs coverage for palindromes like "elle" and "non" and for the "l" of "l’", where a wrong word could end up the same as the right one. Each case should be played to its right answer through real clicks, so a pupil never faces a blank or unchanged choice.

The X11 tests in this file click where things are drawn through a local helper, cliquer_ecran. It shells out to xdotool, first moving the pointer one pixel aside and then moving back with --sync before clicking. Without that step, a synchronous move to where the pointer already stands waits forever. clics_aux_places_dessinees finds each wrong word's drawn place from the font metrics and clicks it. It checks that the click counts a try and marks the word found. It never checks that the label on screen differs from the word it hides. The title-line test for Wph_incompl clicks the right proposal the same way.

What is missing is any look at the pixels. With " - " replies, the text carries word joiners to keep the dash with its words. A proposal's text() can then hold a word while the box shows nothing, probably because of how such a string is laid out or drawn. Asking Qt would only repeat what Qt believes. So the check has to grab the screen region of each widget and count dark pixels. I want a small function that reads a screen rectangle two pixels in from its edges, so a box's border does not count as ink. It counts pixels whose gray value is below 128.

The flash-word test in the other X11 test file needs the same click and the same ink count. So I move the click into ecran_x11 as cliquer, next to the existing X-server helpers, and add encre beside it. The alternative is to copy cliquer_ecran into that file, which would leave two copies of the pixel-aside workaround to keep in step. The header gains a QPoint include. The source needs QGuiApplication, QScreen, QPixmap and QImage for the grab. In this file, both call sites switch to ecran_x11::cliquer, and the local copy goes away.

The new test for Wph_incompl lays the fable_corbeau text, sets notes[6] to 9 so the tutor stays off, and fixes the random draw with a seed. It then plays six questions. Before each grab I force a repaint and process events, so the pixels belong to the current question. The test checks that the question has ink and that every visible proposal has ink. It also checks that exactly eight proposals show. It clicks the one whose trimmed text equals mot_juste() and waits for just to appear. Then it clicks suivante and waits for just to go away, so the next round reads a fresh question. At the end it closes the window, waits for it to be gone, and clears the random source. The test uses rep, question, just and suivante, so I include QPushButton.

For the text-errors exercise, I add two kayak_de_lena rows: one in the anagram mode, and one built with decale(…, 2) in the other mode. The column meanings are my reading of the existing rows. Before each click, I assert that Etiquette1[k] does not show the word itself. A palindrome reversed, or a one-letter "l", is exactly where a shuffle can give back the same string.

Together these tests pin down five things. No proposal box is blank on screen for a " - " fable. Exactly eight proposals show when the tutor is off. Each question can be answered by clicking where its right word is drawn. A wrong word is never shown unchanged. The flash exercise on the same fable can be played to the end with ten tries.